On Windows the library's clipboard text goes as CF_TEXT, in the ANSI code page. The library's text is UTF-8 everywhere else, so an accented word put on the clipboard reaches other Windows programs as the wrong characters. Put UTF-8 text on the clipboard so that Unicode programs read the right characters. Text that is not UTF-8 should still arrive unchanged, as before.

Today putClipboardText copies the bytes into a global block and hands it over as CF_TEXT. clipboardHasText asks for CF_TEXT too. A UTF-8 "été" therefore shows up as mojibake in any Unicode program. I'll convert the text with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS, and put it as CF_UNICODETEXT. Windows synthesizes CF_TEXT from that for older readers. The conversion only fails with ERROR_NO_UNICODE_TRANSLATION when the bytes are not UTF-8, and then I fall back to the old CF_TEXT byte block. That keeps existing ANSI callers working instead of refusing their text. The text is cut at its first NUL before either path. The empty string needs its own case because MultiByteToWideChar returns 0 for it. Since Windows offers CF_UNICODETEXT wherever there is CF_TEXT, clipboardHasText can check CF_UNICODETEXT. The read side should probably come back from CF_UNICODETEXT as UTF-8 too.

For the tests, the NUL-truncation table in the test file currently round-trips the bytes "\xe9t\xe9". That row should become the UTF-8 "\xc3\xa9t\xc3\xa9", which should come back unchanged. A new test should put Latin-1 bytes and check what another program reads as CF_TEXT. For that I'll add a helper in the test-side clipboard session header that reads a given format directly, the way a foreign program would, so the test pins down the fallback format and not just a round trip.